Today the device control block gets its dependencies as loose constructor arguments: an executor, a timing struct, and a product factory. Publishing goes through a sendMQTTMsg that takes no outgoing queue. This makes the publish path implicit and hard to substitute in tests. Device blocks and RF records should publish through a queue their owner hands them. The executor and product factory should come from the owner as well.

Right now dcb stores an executor, a Timing struct and a newProduct_ factory, each passed separately through newDeviceControlBlock. service copies them out of its Options. Every MQTT send, whether from publishEntry, sendIotOnlineStateOrvexServer or rfInfo::setOffLine/offlineProcess, calls sendMQTTMsg with only the gateway id and message. No caller chooses the destination, so no test can capture what a device block publishes. I want one Context, owned by service, that carries the loop, the product factory and a publish queue. dcb keeps a copy of it. newRFInfo takes the Context, and the rfInfo offline helpers take the queue by reference. Poll and answer timings become fixed constants instead of a Timing struct.

In applyConfig, both the new-entry and the changed-config paths have to pass context_ to newRFInfo. destroy on replaced and deleted records has to take context_.publish, so the offline notices use the same queue. The null-record check before destroy stays. destroy itself probably needs the queue parameter, which is worth checking. A test should confirm that a config change, or a removed subId, leads to an offline status published on the injected queue.